The test knowledge-base fixture can't drive tests of the main window. It can't give choice states hover tips, can't supply the button and popup pictures the window loads, and can't set up installation settings pointing at its data folder. Window-level tests need all three.

Today TestKb writes a SQLite base whose Caracteres table has only NUM and ID_CARAC. It writes nothing for the button "File" entries or the object "Popup" pictures, and it only hands out kb::LoadOptions. A window test wants to see state tips, click on real pictures, and start from stored settings. So I give the fixture a QStringList stateTips. When it is non-empty, write() adds a TipText column, and states beyond the list get NULL. When it is empty, the table is the same as before, so existing loader tests keep covering bases without the column. The index on ID_CARAC then has to be created after either branch.

writePictures() writes a plain 32×32 PNG for every non-empty button file in deterButtons and questButtons. For each popup it writes a grid of Lignes × Colonnes cells, 60×40 each, clamped to at least 1×1. Each cell among any 16 in a row gets a different grey, so a test can tell cells apart by pixel colour. The greys repeat after 16 cells. It creates subfolders as needed.

install() stores an Installation with every folder set to the data folder, then language 0, which is English. That means including platform/settings.h here. A test should confirm that tips load when the column exists and that loading still works when it is absent.